Lock files left by the earlier version of the program hold the machine id and boot id as read, while lock files now hold them in a derived form. The current version cannot match them, so it treats a lock from this very machine and boot as unjudgeable. Jobs then refuse to write until someone removes the lock by hand, even when its maker has long ended. Such locks should be judged like current ones. Separately, when a maker truly cannot be judged, the refusal message should say whether it runs on another machine or in another container, not guess at both.

Today `JudgeMaker` parses the lock file's identity and compares its boot and machine directly with this process's. This process's identity holds the machine id as `MachineId` names it, the app-specific hash from `AppSpecificId`, or "-" when none can be read. It holds the boot in the same derived form. An earlier version wrote the ids as read. For its lock files the boot never matches, so the code takes the different-boot branch. There the machine also never matches, so the answer is `MakerState::Unknown`. A lock from a process of this boot that ended, or from a previous boot of this machine, is never cleared. The job refusing because of it cannot be unblocked except by hand.

My fix is to keep this process's ids as read next to the derived ones, as `raw_machine` and `raw_boot` on `Identity`, and never write them anywhere. `MachineId` fills the raw id only when it finds one it can hash. When it returns "-", the raw id stays empty, and `MakerOf` must then not map anything. Otherwise an empty machine field in a lock file would match. The raw boot always exists, because `ReadThisProcess` gives up without a boot. I should check the order in which the raw boot id and the derived `boot` are read there. After parsing, `MakerOf` rewrites a maker field that equals this process's raw id into the derived name. Every later comparison then works unchanged. A raw id of another machine or boot stays unequal, which is the right answer: an earlier version's lock from another machine is still Unknown.

I prefer this over teaching `Parse` to recognise the old format and hash its ids. Hashing a foreign id would need to match `AppSpecificId` exactly. Comparing against our own raw value is enough, because only our own machine and boot can make a lock judgeable. The new fields must stay out of `Format`, or the lock file would start naming the ids again. The test asserting that a lock file holds neither the machine id nor the boot id guards that, and I should confirm `Format` ignores them.

For the message, I add `WhereMakerRuns(identity)`. It uses the same `MakerOf` mapping and the same namespace comparison, which I pull into `OtherNamespaces` so both functions agree. If the boots differ and both machine names are known and differ, it returns "on another machine". If the boots are equal, it is the same kernel and so the same machine. Then differing pid or time namespaces return "in another container on this machine". Otherwise it returns an empty string. `MakerRefusal`, in the other file, reads the first 512 bytes of the lock with `O_NOFOLLOW` and splices the phrase in, dropping the old fixed "on another machine or in another container" wording. An unreadable lock gives an empty identity and an empty phrase, which keeps the sentence grammatical.

`JudgeMaker` is restructured so that the maker is only built when `ThisProcess()` succeeded, since `MakerOf` needs it. The outcome when either is missing stays Unknown. The pid-range check and the rest of the judgement are unchanged. The header comments have to describe the old-format case and the new function.

The tests should pin down the three cases that used to be Unknown, each with a lock holding the raw machine id. A running parent of this boot gives Runs. An ended process of this boot gives Gone. A raw machine id with some other boot gives Gone. The machine id is read from /etc/machine-id, falling back to /var/lib/dbus/machine-id, the same order `MachineId` uses. The existing lock-content test keeps proving that nothing raw is written.